Operations that need an open project still cannot work, because the map window has no projects yet. The "you must have a project open" prompt offers project answers that only report that projects are not available. A shift-click pick with the data-set tool is discarded, and the map-editing and data-set tools never pass the pointer to anything. The window should own real projects. It should open the project set to open at start, draw the project's groups, send them pointer events and picks, and warn before quitting with unsaved changes. That makes the editing tools usable.

Today the window has placeholders where projects belong. `projectRequired()` shows the `kProjectRequired` prompt, whose text still contains the typo "followig", and its two project answers lead only to `projectsNotAvailable()`. `deliverPick` touches `pickedName_` with a void cast and then calls `projectRequired()`, so every pick asks for a project that can never exist. `viewEvent` has a comment saying the groups will take the pointer "later", and nothing is forwarded. The interaction tool already has the modes, and the scene already draws, but there is no project object to receive either.

I want the window to own a project manager built with FLTK-backed prompts and a factory for the project's groups. The factory is `makeGroup(index)`, so the manager never has to know about map, CSV or local-state group types. The manager has to exist before `connectScene()` runs, because the scene's new `drawGroups` callback calls through `projects_`. Its constructor also wants the prompts by reference, so I hold it in a `unique_ptr` and create it in the constructor body after the camera is set. I declare `prompts_` and `autoStart_` ahead of `projects_` so that destruction order keeps the prompts alive while the manager is torn down. Opening the auto-start project goes last in the constructor, after the menu is installed and `Fl::lock()` is taken, so any prompt it raises finds a finished window. I keep `kProjectRequired` as a name on the window but point it at the manager's text, so existing users of the constant keep compiling and there is one source for the wording. The two placeholder helpers go away. `quitAsked()` takes their place so that quitting can stop when the operator wants to keep a project with unsaved changes open.

For pointer routing, the groups take events when the tool mode is from `kMapEditTool` (1) to `kDataSetTool` (3) inclusive, and only while the space bar is not held, because the space bar keeps the pointer for the camera. Mode 2 is the map group's other mode, so a plain equality test on one tool would be wrong. The pointer's ground position also needs care. The frame writes `pointerLatitude_` and `pointerLongitude_`, but those values can be a frame old, and a drag that ends before the next frame would lose its last stretch. So on push, drag, release and move I recompute the ground position from the camera and the surface size before handing the event on. Other events, keys among them, keep the frame's value.

A pick still has to wait until the frame finishes drawing, so `deliverPick` stays on a zero timeout. It now checks whether a project is open. If one is, it probably hands the name to the data-set group. If not, it asks the operator to open one.

Beyond this header, the source needs the group headers: the map group handler, the CSV group, local-state groups and the pointer-ground helper. The quit paths in the menu or window close probably need to go through `quitAsked()`. Anything else that called the removed helpers needs a look.

Tests should pin down a few things. Each picking pass increments a counter, which I expose as `pickPasses()` so a test can tell a pick happened without a real project. Pointer events reach the manager only in modes 1 to 3 and never with the space bar down. A press, drag and release without an intervening frame ends at the event's own ground position. Quitting with unsaved changes lets the operator stay, and an auto-start file naming a project opens it at construction.